Shared helpers such as the dynamic value type, the UI text helpers and the COM port naming sit inside the application layer, so lower-level code that needs them has to reach up into app. The startup test file has also drifted: besides startup behaviour, it carries the whole set of calibration-header parsing tests and includes the header code just for them. Please move these general helpers into a common base layer and keep startup's tests about startup only. The startup behaviour, including the " COM 5" port label, must stay the same.

The startup test file now includes app/dynamic.h, app/header.h and app/texts.h next to the startup and read_command headers. The app/header.h include and the tail of the file are only there for the header tests: the headerWith helper, the HeaderRig fixture, and three Header tests. Those tests drive inicialitzar_variables and check the calibration values it reads from dades_capsalera, the temperature compensation it shows, and the CalibrationError it throws for impossible arm geometry. None of that is startup.

I am moving the value type and the text helpers into a base layer, so this file includes base/dynamic.h and base/texts.h instead of the app paths. That is only a path change for the test. The startup code makes the same switch and also stops including settings/number_text.h. Its local comNumberText and its comName definition go away, and comName now comes from base/com_name.h. comName is a generic formatter of "COM" plus a number. Keeping it in startup would make any other caller, probably the port setup code, depend on the startup unit.

I see two options for the port label. I could keep a separate number-only helper in base next to comName, or I could derive the label from comName. I will write " COM " followed by comName(state.comport2).substr(3). comName always starts with the three characters "COM", so dropping them leaves exactly the text comNumberText used to produce. This means one formatting rule instead of two that could drift apart. I still need to confirm that the moved comName keeps its current behaviour: a numeric value printed as its shortest whole-number form, anything else as its text. An empty value gives "COM", and substr(3) on that gives an empty string, which is the same as before.

The header tests should move to a test file next to the header parsing code rather than be lost. The tests themselves stay as they are. That includes the fixed-position header layout padded to 64 characters, the temperature table with both ',' and '.' separators, and the rule that a failing geometry keeps grausperpols and angle_radi_central finite and never triggers a save. Once they are gone from this file, app/header.h is no longer needed here. I still need to check whether anything else in the file needs cmath or the CalibrationError declaration that came in through that header.

Any other file that includes app/dynamic.h or app/texts.h, or that calls comName through the startup header, has to be updated too. That probably means the startup header's own declaration of comName goes away. The build files need to know about the base layer and the new header location. I should search the project for remaining uses of the old app paths and for callers of comNumberText-style formatting.

The existing startup test already covers what matters here. The installation-state test expects the port label to read " COM 5", the exit button to be enabled, and the axes to be drawn. If that test still passes, the substr(3) version matches the old helper for a plain integer port. A small base test for comName with an empty value and a non-numeric value would cover the other two branches. The moved header tests should pass unchanged in their new home.